When the process is restricted to fewer cores than the machine has, as an MPI rank bound to one core often is, PointPool still decides it owns cores whenever the thread count fits the hardware total. Its threads then spin or share cores badly. The pool should judge this by the cores the process may actually run on.

Today PointPool sets ownCores_ when threads is above 1 and no more than std::thread::hardware_concurrency(). That counts every core on the machine, not the ones this process is allowed to use. Under MPI, each rank is usually pinned to one core or a small set of cores. Four threads on a 64-core node then look as if they own their cores when they really share one. Anything that relies on ownCores_ (probably spin-waiting in Watch) then wastes the single core the threads have to share.

I'll add a small helper that calls sched_getaffinity on the calling process and returns CPU_COUNT of the set. If the call fails, it falls back to hardware_concurrency, so behaviour on failure stays as it is now. Comparing against an int also drops the unsigned cast. A test should pin the process to one core and check that a pool of two threads does not set ownCores_. With no affinity limit, the result should match the old behaviour.